A key configuration file in user_data\KeyConfig.dat that is a few bytes short of the 108 a full configuration takes is thrown away entirely today: the game falls back to the built-in key map and logs that the file has too few bytes. A file that already holds all the bindings and at least the start of the in-use flag still carries the player's keys, so losing them is needless. Such a file should be read as far as it goes and its own keys used. A file cut before the flag should still get the built-in map. Either way the report should say in one line which happened.

Today the loader treats any KeyConfig.dat shorter than 108 bytes as unusable. The test pins this down: a 107-byte file leaves PlayerKeyConfig at the built-in map, with inUse 0 and the first binding's code 37, and logs "107 bytes where a key configuration has 108". A longer file is read for its first 108 bytes with nothing logged, and a missing file logs "none to read". The all-or-nothing check is why a file missing only its tail is discarded even though every binding in it is readable.

What I want is a split on where the cut falls. The in-use flag sits after the bindings, and the 104/107 pair in the test puts its start at byte 104. If the file stops before the flag, there is nothing saying the configuration is in use, so the built-in map stays. If the file reaches at least the flag's first byte, I read what is there over the zeroed structure and keep the player's keys. For the flag's low byte that gives 1, as the test expects. A looser rule, such as using the file whenever the bindings are whole, is wrong because a zero flag would still leave the keys unused. A stricter rule, demanding all 108 bytes, is the current behaviour. The log keeps its existing sentence and adds a clause telling the two outcomes apart. One ends "; the built-in…" and the other "; read as far…". The exact wording past those words still needs settling in the loader.

In the test, "own keys" can no longer be inferred from a missing log line, because the 107-byte case now both logs a line and plays its own keys. So each case gets an explicit own flag. The check that no KeyConfig.dat line appears moves to keying off the line being null. The longer-file cases stay own and silent. The missing file stays built-in with "none to read".

The test should pin both sides of the boundary: 104 bytes gives the built-in map with the built-in clause, and 107 bytes gives 'J' and inUse 1 with the read-as-far clause. Each message should still appear exactly once. The file itself should be kept for a shorter file or none, as the existing comment requires.